Opening a document loads the whole file into memory, and then the model is built from that copy. A large document therefore takes its memory twice. Documents should be read without holding the whole file at once. When a read fails, the explanation of why it failed must still work.

Today every reader (TReseau::LitFichier, TGestionDocument::LitFichier, TCadreAutreReseau::LitDocument) calls ChargeFlux into a TFluxMemoire. That keeps all the file's bytes alive while Lit builds the model. I am moving them to a stream that reads the file through a window and loads the next piece when a read runs past its end. The model builders already take a TFlux, so only the stream type and the call that loads it change at these call sites.

RaisonDocumentIllisible is the catch. It takes a const TFluxMemoire* and reads the header straight from Octets(). A windowed stream has no such buffer. So it will take a non-const TFlux*, and it has to record Position() and FinAtteinte() first, because those describe where the failed read stopped. Then it calls PlaceA(0) and re-reads the header with LitInteger and Lit, checking the count against Restant(). The "damaged at X of Y" message must use the saved position, not the position after re-reading the header. The declaration's comment should say that the stream is rewound. Tests need to cover values that straddle a window's end for every small window size, FinAtteinte only after a read past the end, and PlaceA jumping back and forth, including past the end.